The per-payment explanation rows, and the numbering of those rows from 1 with their column totals, are built privately for a single bond. The portfolio explanation copies that logic, and the analysis-window walk needs it too. All explanation kinds should produce rows and totals the same way.

Today the bond explanation turns each `PaymentStep` into an `ExplainedPayment` with a helper in an anonymous namespace. It then numbers the rows in an inline loop and sums amount, present value and share through a second private helper. The portfolio explanation cannot reach either helper, so it repeats the numbering and summing loop inline after its stable sort by day. Another walk that explains the analysis window would have to copy them a third time. I'll move both helpers out of the anonymous namespace and declare them in the header. A forward declaration of `PaymentStep` is enough there, because it only appears as a reference parameter. Then every caller, including the portfolio code, uses the shared versions.

The shared summing first resets amount, present value and share to zero. The old helper added onto whatever was already in those fields. The new way gives the same result on a fresh `Explanation`, and calling it twice no longer double-counts. In the portfolio code, the call has to stay after the sort so the numbers follow date order. Tests should check that numbering starts at 1 with no gaps. They should check that the totals equal the column sums for a standard bond, a free bond and a portfolio, and that portfolio numbering follows ascending day order.